When the operator types "." or ".." as the session folder name, the program quietly uses the chosen folder itself or its parent as the session folder. It then writes the description file there. Such names should be refused with an error, and no session folder should be set, so that saving later reports the missing session information.

Right now createSessionFolder runs QDir::cleanPath on the chosen path before it takes the last name. That folds "inner/." into "inner" and "inner/.." into the parent. The name that reaches isSafeFileName is then an ordinary folder name, so it passes. Also, result.folder is filled before the name check, so even a refused name would leave a folder set. I drop cleanPath. Instead I strip only trailing slashes, keeping at least one character so that "/" survives, and take the part after the last slash. A dot or dot-dot name then reaches isSafeFileName as it was typed. I expect it to be refused there, but that needs a look. I set result.folder only after the check passes, and the error quotes chosenPath as the operator gave it.

The header comment has to say that these names are refused and that folder is empty then. A data-driven test should cover ".", ".." and "../" under an existing inner folder. It should check that folder is empty, no description is written, the error is non-empty, and nothing is created under the temporary root.